The fire component owns a duplicate of its animation thread's handle and closes it by hand in its destructor. Every other handle in the toolkit now releases itself when its owner goes away, and the component should work the same way. Its canvas setup also still sets a pen style, which the canvas no longer offers.

Today TDVFire keeps a raw HANDLE from FThread->DuplicateHandle(). When the component is destroyed, it waits for the thread with TThread::WaitServingRequests, unless it is inside one of its own frames, and then calls CloseHandle. SetPriority passes the raw handle to SetThreadPriority. TThread::DuplicateHandle now returns an owning TKernelHandle, so FThreadHandle must become that type, probably in the header. The assignment in Loaded then moves ownership in. The explicit CloseHandle goes away, and the call sites use Get(). The member is destroyed after the destructor body, so the wait still happens before the handle is closed.

TCanvas has lost SetPenStyle. Nothing read the pen style when drawing, because FillRect only checks the brush style. So Loaded keeps only the clear brush. Tests should check that SetPriority still works through our own handle after a self-freeing thread has gone. They should also check that destroying the component releases the handle once, with no double close.